The Open and Save As project dialogs are awkward. Open shows a bare "*.kavio" filter with no name and no way to see other files. Save As uses a filter that does not really match project files, so existing projects are not listed. Both dialogs always start on the desktop, even when the machine has no desktop folder, and they never remember where the user last worked. Both dialogs should list projects under a named filter plus an all-files choice. They should start in a folder that exists, and after that in the folder used last. The status-bar home-page link should also point to the same site as the about box.

Right now `desktop()` returns the writable desktop location, and both file dialogs start there without checking. Open passes the filter "*.kavio". That works, but it has no label and no fallback to all files. Save As builds "Kavio Project (.kavio )" from `kExtension`. The pattern inside the parentheses has no wildcard, so it matches only a file literally named ".kavio", and the dialog lists no projects. Nothing records the folder a project was opened from or saved to, so every dialog starts over on the desktop.

I'll use one filter string for both dialogs: "Kavio Project (*.kavio);;All files (*)". This fixes the Save As listing and gives Open a name and an escape hatch. Saving still goes through `withProjectExtension`, so picking "All files" and typing a bare name still produces a .kavio file. The start folder needs more care than returning the desktop path. On a system without a desktop folder the location may not exist, and a missing path handed to the dialog can be read as a file name rather than a folder. So I'll replace `desktop()` with a helper. It first tries the remembered last folder, then the desktop, documents and home locations in that order, and takes the first one that is an actual directory. `QDir::homePath()` is the final fallback. Each candidate goes through a `QFileInfo::isDir` check, the remembered folder too, because it may have been deleted since.

For remembering, I'll call `lastProjectFolder()` and `saveLastProjectFolder()`, which still need a look to confirm where they live and how they persist. Open stores the folder only when the user actually picked a path. A cancelled dialog returns early and leaves the remembered folder alone. Save As stores the folder of the final path, after the extension is applied, at the point the path is chosen.

Separately, the status-bar link has its address hard-coded in the translatable string. I'll insert a shared `kWebSite` constant from `app/WebSite.h` into the string instead, so the status bar and the about box cannot drift apart. The about box probably needs the same change so that both really share the constant.

The test should point HOME at a temporary directory and vary which of Desktop and Documents exist. With both present, the start is Desktop. With only Documents, it is Documents. With neither, it is home itself. In each case it should check the directory that both the unattended Open and a Save As report through `UserPrompt::lastFileRequest()`. It should check the exact filter string on both. After saving to lines/line-a, a second Open should start in lines, and the file on disk should carry the .kavio extension. The status-bar test should also check that exactly one label links to `kWebSite`.